When the special-testing code on an expiration label contains a character its bar code cannot carry, such as "(", ")", "~", "^", a blank or a control byte, the new-expiration formatter still prints the label and returns success. It leaves out the special testing without a word, so the operator's test message is lost unseen. Such a code should instead refuse the whole label, with the refused-data result of the printer family.

FmtNewExp checks the date with checkDate and builds the caution statement before it writes any line. After that, an unusable test code only makes the special-testing part drop out: the label comes back as kOk with four lines, and gTestMessageBC is left as it was. The product formatter already refuses codes that fail barCodeDataSafe. I want the same refusal here, placed right after cautionStatement and before the LineWriter is created, so that nothing is written and no global bar-code field is touched. An empty code is fine. So is any code when a caution statement is present, because then the code probably does not go into the bar code at all. The result should come from refusedDataResult(printerModel), so Zebra and Sato models each get their own error.

A 20-character code is a different case. testKind already turns it away on length, it still returns kOk, and that test stays as it is. The new test should cover "(", ")", "~" and a blank, on both Zebra and Sato models, plus one clean code that still succeeds. For every refusal it should check that index is unchanged and that gTestMessageBC and gExpDateTimeBC still hold their earlier values.